The test helper that runs a program's entry point copies main's error handling by hand: a fatal error becomes a stderr line and status 1. That copy can drift from what the real main does. Tests should exercise exactly the same error path the shipped program uses.

Today run_main captures stderr, calls the entry inside its own try block, and catches common::fatal_error itself. It turns e.what() plus a newline into the error text, sets status 1, and appends that after whatever was captured. Any other exception releases the capture and is rethrown. So the tests check a hand-written imitation of main's behaviour, not the behaviour itself. If the real runner changes how it formats or reports a fatal error, the tests keep passing against stale logic.

I'll route the call through common::run_entry from cli.hpp, which the header comment calls the main runner's own: it gives status 1 with the line on stderr. I pass argv[0] as the program name, so argv must be non-empty. Because the error now really goes to stderr, the captured text alone is the full error output, and I no longer stitch the strings together by hand. The header switches program_entry to common::program_entry and updates its comment. I still need to check what run_entry does with non-fatal exceptions, since the old rethrow path goes away. A test should pin down that a fatal_error yields status 1 and exactly its message line on standard error.